Reading a tale file that is very deeply nested JSON takes far longer than reading a flat file of the same size. A hostile or broken file can stall the reader this way. The read should cost about the same for deep input as for flat input of equal size. Nothing else should change: the same tales load, the same sentences are shown for bad files, and a tale object that repeats one of the keys the rules read ("format", "id", "title", "start", "scenes", "theme") is still noticed.

Today `readWholeTree` parses the bytes with `nlohmann::ordered_json::parse` and passes a callback, `noteKeys`. On each `parse_event_t::key` event at depth 1, the callback checks whether the key is one of the tale keys and whether it has been seen before. If so, it sets `repeated`. The callback always returns true, so it never filters anything. Its only job is to watch for repeated keys, but passing it routes the whole DOM build through the library's callback parser. I suspect that path is where deep nesting stops being linear. A callback that prunes nothing is paying for machinery it does not use.

My plan is to split the two jobs. The DOM comes from a plain `parse` with no callback, which stays linear. A separate SAX pass, `sax_parse` with a small handler, tracks depth and records the keys. The handler does only the bookkeeping the callback did. `start_object` and `start_array` increase depth, the end events decrease it, and `key` at depth 1 checks the same six names against a `seen` set. Every other event just returns true, except `parse_error`, which returns false. Scanning the bytes twice costs a second linear pass. That is cheap next to the behaviour I am removing, and it keeps the repeated-key logic away from tree building.

Ordering matters. The SAX pass runs only after the plain parse has succeeded, so invalid JSON still returns `std::nullopt` from the catch, exactly as before. By that point the bytes are known to be valid, so the handler's `parse_error` returning false should never fire, and I can ignore the return value of `sax_parse`. Arrays count toward depth just like objects. Keys inside an object nested in an array therefore land at depth 2 or more and are not counted, which matches the old depth-1 rule. A top-level array or scalar has no depth-1 keys, so `repeated` stays false, and the existing "must be an object" sentence still applies.

Tests should pin three things. First, a deeply nested file should read in time comparable to a flat file of similar size. Second, a tale object that repeats "scenes" or "id" at the top level should still set `repeated`. Third, the same key repeated inside a nested object should not set it. The existing cases for non-JSON and non-object input should keep their results.